The test harness that builds the main window's places cannot control how long the connector may stay silent while a photo is in flight. Tests that simulate a stalled or slow connector need to set that limit instead of always waiting the full default. The limit should be adjustable per fixture, defaulting to 15 seconds, and carried into the window it builds.

The test fixture assembles a MainWindowPlaces from its own fields: program folder, a connector ini built from it, and the interaction object. MainWindowPlaces now carries replySilenceLimit, the time the connector may stay quiet while a photo is in flight, with a default of 15000 ms. The fixture never fills it in, so every test gets the production default. A test of a stalled connector would then wait 15 seconds, or could not lower the limit at all. I will give the fixture a replySilenceLimit member defaulting to 15000 ms, matching the struct, and copy it into the places alongside the other fields. Tests can then shorten it before building the window. I am not adding a setter or special hook, because the fixture already exposes plain public members like statuses and connectors.

The transport header was also renamed to MessageDispatcher.h elsewhere, so the include here has to follow or the file will not build. A test should pin down two things. With a short limit, a connector that goes silent mid-photo is reported promptly. A connector that replies within the limit is not flagged.